The CPU combination is about to accept only exposures whose rows are 32-bit pixel words. The test helper that runs it still passes exposures of any format. The tests must keep checking the combination against the per-pixel reference for exposures of every format, not just word formats.

Today combinedFast hands the test's exposures straight to combineExposuresCpu, relying on its old promise to read any format the way QImage::pixel does. The header's contract is narrowing. Exposures must now be rows of 32-bit words, as core/common/pixel_words.h defines them, and each word is read as QImage::pixel gives it. Exposures from the random or real-bracket generators that are not word formats would then be misread.

So the helper converts every exposure that is not already a word format into the word format that pixel_words.h picks for that image. The 16-bit backend already relies on the same choice between straight and premultiplied ARGB32. Word-format images pass through as shallow copies. I don't reuse the forced RGB32 conversion from readAsWords. That path deliberately unpremultiplies, whereas this helper only needs the words to read as QImage::pixel would read the original, so the reference comparison stays meaningful. The result size still comes from the first exposure. The tests should pin down a bit-for-bit match with the per-pixel QColor computation across formats, including premultiplied and 64-bit ones.